Exporting an animation as POV-Ray files currently works only through the main window. The window keeps the export state itself: directory, file names, end time and frame counter. It also runs each step: name and frame-total checks, directories, the main include, the ini file, then one frame per timer tick. The tests and the benchmark copy those steps by hand. They can drift from what the Export command really does, and the benchmark even decides on its own how many frames to write. The export sequence should be one reusable piece that the window, tests and benchmark all drive the same way.

Right now OnExport stores exportDir and exportFile and collects the checked figures. It computes exportEndTime and fills exportIniFile and exportPovFile through ExportFileNames. Then it runs CheckFigureNames and CheckFrameTotals, creates the directories, and writes the main include and the ini file, returning early if any step fails. After that it fakes a wxCommandEvent to call OnResetTime, zeroes exportFrame and writes the first frame. OnExportTimer stops playback once time exceeds exportEndTime. Otherwise it calls WriteExportFrame with a StopPlayback callback, fakes another event for OnStepForward and bumps exportFrame. The test's Export helper repeats that setup call for call, except the name and frame-total checks. The benchmark loops up to ClipFrameTotal frames instead of using the timer's end condition, so neither exercises the real stop rule.

I will move this state and these steps into an object the frame owns. Begin takes the directory, file, figures, step and cycle flag and does every setup step. WriteFrame takes the figures, the time and an optional callback, and reports Written, Finished or Failed. The frame keeps the time itself and steps it with StepTime(timeStep) when a frame is written. Putting this in free functions alone would still leave the end time and frame counter in the window, so callers would have to track them. For the time, I'll split the body of OnResetTime into a private ResetTime so export stops inventing menu events.

The existing export* members may still have readers, which I still need to check. To be safe, I'll keep them as const references into the sequence's fields, read-only now. The comment about the timer stopping before the error box stays true, because the callback still runs before the box appears. The header should include the new sequence header and drop CreateExportDirectories. The .cpp drops the PovExport, Skeleton, FileList and vector includes it no longer uses.

Edge cases are an empty figure list, which the ini writer used to learn about through !figures.empty(). Another is the boundary where time equals the end time, which must still be written because only a time strictly greater than the end finishes. A test should pin down these points. Begin should fail when the names or frame totals are rejected. WriteFrame should return Written for each tick up to the end time, then Finished, and the frame counter should advance once per written frame. On Failed, the callback should run before anything else. The benchmark should read its frame count from the sequence after it reports Finished.